Looking up the check plan for an element is only quick when the element has the same type and parent as the one before. Real scripts alternate between a few types in turns, such as a group, its sections and their items, so nearly every lookup misses and falls back to a full hash lookup. Lookups should stay quick across such alternation, and the plans returned must not change.

Today `planFor` keeps one iterator, `m_last`, into `m_plans`. It answers from it when both the sort and the parent match by `sameName`. Otherwise it builds a `Key`, searches the hash, and on a miss builds and inserts a plan, reassigning `m_last` each time. With nested blocks the type changes on every line, so that single entry rarely matches. I will keep a small ring of recent iterators, sized at four in the header, and scan it before touching the hash. A found entry goes into the ring. An inserted entry also goes in, but first the whole ring is emptied, because an insertion can move entries and leave the stored iterators dangling. This is the same reason the old comment gives for replacing `m_last`. Storing pointers or references instead would not help, since they move in the same way.

`m_recentCount` grows up to the ring size and then stays there, while `m_recentNext` wraps around. `clear()` in the header must reset both counters, where it used to reset `m_last`. The header also needs `<array>`.

Tests should pin down a few things. Cycling through three or four types returns the same plan object each time. More types than the ring holds still resolve correctly. Adding a new plan after several cached ones never returns a stale entry. After `clear()`, old plans are not reused.